When the user closes the editor while the connection monitor or the preview is mid-exchange with the device, the window stays open until that read times out (about half a second if the controller is silent). Closing should be prompt, without cutting a user's command short.

Right now RequestClose only sets close_requested_ when the session isn't idle, and the close waits for whatever exchange is in flight to finish. A monitor tick that is blocked in a Read on a silent controller keeps the window up for the whole read time-out. The converter library is getting a thread-safe AbandonWaits, which makes the pending Read and every later one return at once with whatever has arrived. In RequestClose I call it only when !command_running_. A user's command has to end the way it normally would, so only the monitor's and the preview's exchanges get abandoned.

An abandoned monitor tick comes back with a partial result. That result must not update last_identity_ or emit monitorShown, because it would show "nothing found" on a window that is closing. So the completion lambda checks close_requested_ first, calls CloseIfAsked and returns. The close may yet be cancelled, so waits must be restored. CloseIfAsked clears the abandon flag before emitting closeReady.

The preview's completion path probably needs the same guard and still needs a look. The test double forwards AbandonWaits to the real library.

Tests should pin down three things. RequestClose during a monitor tick ends the read early, and no monitorShown is emitted. A running command is not abandoned. After closeReady, reads wait their full time-outs again.